When the dog's hind leg swings forward in a stride, the thigh can rise until it is nearly level. The skin behind it stays with the rump, so it stretches into a flap over the leg. Forward thigh swings should stay well short of level so the rump skin keeps its shape. A content test should catch any frame, on either side, where the stifle comes close to the hip's height.

The existing test, TheThighsTopStaysInTheRumpAsTheLegSwings, poses the dog through every frame of animation rows 0 and 1 for both sides. For each frame it checks that skin weighted to the hip and lying behind it stays below the hip. It says nothing about how far the thigh itself turns. The solver's Strain limits a striding thigh with a single kThighSwing of 75 degrees, applied in both directions. That limit keeps the stifle from reaching hip height, but forwards it still allows enough turn that the skin behind the thigh, which follows the rump, pulls out into a flap. The solver change applies a tighter forward limit when solve.upper is negative, since positive angles turn backwards towards -z.

For the test I'd rather check the geometry than the angle. I look up the stifle joint for each side and measure its position along the same up and back axes the test already uses. The thigh length is the root of the sum of those two squared components. I require the knee's up component to be below -0.15 times that length. This pins down "well short of level" without tying the test to any solver constant. The failure message should name the stifle, the side and the frame.